The size and font boxes get overwritten while I'm typing in them. When the view refreshes the current size or font, whatever I'm in the middle of entering is replaced. Text I'm editing should stay put until I commit or leave it. Writes the program makes itself should not count as my edits.

Right now the class has two editable combo boxes, the size box and the font box, handled through boxEvent for focus and Return. The code that reports the current size or font writes straight into those boxes, so a refresh clobbers a half-typed entry. Such a program write can also fire the box's change handlers as if the user had typed. I want to track per box whether the user has edited its text since the program last set it. That is two flags, m_sizeBoxEdited and m_fontBoxEdited, reached through editedMark(box). I choose a flag over checking focus alone, because a box can hold focus without having been edited, and then the read-out should still update it.

setBoxText will write with the change steps suppressed and clear the mark. showInBox will skip the write when the mark is set. The user's text-edit signal in connectControls has to set the mark. Return or losing focus probably needs to clear it, which means boxEvent changes too. Tests should pin three things: a read-out update while edited leaves the text alone, a setBoxText write runs no change handler, and the box updates again after commit.